The inverse-transform program runs its transform on one thread and shows nothing while it works, so a large spectrum can sit silent for a long time. It should use every processor available and, on a terminal, show how far the transform has come. The output must not change.

Today inversePicture calls idft2dToImage with only the plane, destination and size, and that goes through single-threaded dft2d and complexToImage. The forward program is moving to dft2dThreads on every processor, with a ProgressShow line on standard error around the transform. The inverse side should get the same treatment. So idft2dToImage gains a thread count and a DftProgress pointer and passes them on. I pass 0, meaning every processor the process may run on, and a local DftProgress that the ProgressShow thread watches. The forward program names this kEveryProcessor, but here a comment beside the literal is enough.

progressShowEnd has to run before the result is checked, so the progress line is erased before any error message goes to stderr. The -1 and 1 results keep their meaning. dft2dThreads promises the same bits for every thread count, so the written picture stays the same. A test should compare the inverse output at one thread and at many threads and expect equal bits. It should also check that stderr stays empty when it is not a terminal.